Applying a document that changes the module's config type and also sets profile registers does not yet work as one step. Whatever is written alongside the type change must land in the new type, not the one being left. The type change should go first, the module should be re-read in its new type, and the remaining fields written after. The exit status, report and audit must show both changes.

The existing cases cover a type change on its own (Replacement FP to Server FP, one AT^SBASC3) and a refused register. Nothing covers a document that mixes the two. The write path probably diffs the whole document against the profile it read at the start. Switching type likely replaces the active profile, so registers written in the same pass may be lost, or be judged against stale values. The fix I'm aiming for orders the work: apply configTypeNumber first, re-read the module, then diff and write the rest against what the new type really holds. I prefer that to trying to predict the new type's defaults, which would duplicate module knowledge. The write code itself still needs a look to see where the re-read fits.

The new WriteCase pins this down. configTypeNumber 1 should send AT^SBASC1 once. S158 should be written as ATS158=45 exactly once. The audit should show Server FP to Replacement PP, and S158 going from 030 (the value read in the new type) to 045, both done. The report should say changed true with nothing remaining, and the exit status should be kExitDone. While here, I also change the count_if lambda so it captures a plain reference instead of the structured binding prefix. Some compilers reject capturing a structured binding in a lambda.